A BMP that declares an impossible bit depth, such as 65496 bits a pixel, is accepted when it is opened, and drawing it overruns its surface. Such pictures should be refused and reported at once, without drawing anything, like the other damaged pictures in the test folder.

bmp_ok checks the header sizes, the width and height through size_ok, and, for uncompressed or bitfield images, that the pixel rows fit in the file. It never asks whether bpp or compression are values the format has. The reader probably takes whatever depth it is given and builds a surface whose pixels cannot hold what that depth implies. The fix is to refuse anything other than 1, 4, 8, 16, 24 or 32 bits, and any compression above 3, with "BMP pixel format is damaged". I put this check before the row-size arithmetic, since that arithmetic only makes sense for a real depth.

On the test side, a new damaged BMP with 65496 bits a pixel goes into the damaged-pictures folder. DamagedPicturesAreRefusedAtOnceAndDrawNothing then has to expect 8 files, not 7, and its comment should name the new case. The test already pins down what matters: each file is reported, none draws, and the whole folder stays well under a second.